The group list only shows each group's direct members. The membership matrix marks only direct membership, so a user who belongs to a group through another group, or through a cycle of groups, does not appear. Users should be able to choose to include nested members. In the matrix, indirect membership should get its own mark, distinct from the direct one. The focused group's details should show nested members under the group that brings them in, with a column saying how each member belongs.

Today the group frame's details list has two columns, member and full name. When a group is focused, the frame reads that group's members and adds one row per member. The matrix export marks a cell only when the user appears in the group's own member list. Nothing follows a member that is itself a group. I'll add a checkbox to the bottom bar next to the existing matrix options, and a third "via" column in UserList that stays hidden while the box is off. When the box is on, each top-level row is marked direct. Any member that resolves to a nested group gets its members as child rows, recursively. Since the list may be sorted, I'll match rows back to members by name rather than by position. A path vector of groups already on the way down stops a cycle from being reopened. Toggling the box should redraw the focused group at once.

The actual traversal belongs in a shared walker, so the matrix and the details agree, and the matrix distinguishes direct from indirect marks. The test should pin down the A/B cycle case. With the box off, the output should match the old export. With it on, A and B reach themselves indirectly, alice and bob reach L through A, and each member list is read only once.